The proof harness copies StartPrint's job setup, line feeding and end-of-job padding line for line, so any change to the real print path can silently drift from what the proof exercises. Both should run one shared path, and dot-size helpers should sit with the speed-class code.

The proof harness now repeats the host-value bookkeeping, the 1-bit expansion, the fill rule and the flush arithmetic that the print path already does. I am pulling these into shared pieces that both the print path and the harness call. While untangling this, `DotSizeClass` turns up in the pass-geometry file. It is only a thin wrapper over `DotSizeClassFor` using `gModeXDPI`, `gModeYDPI`, `gModeVsd` and `gJobProp.Reserved`. Its natural home is beside `SpeedValueFor` and `SelectSpeedClass`, which deal with the same dot-class data. I am moving it there unchanged rather than leaving it in geometry code that does not own that logic.

This file has not needed job state until now. Because the wrapper reads `gJobProp`, it has to include `api/job_state.h`. The mode globals probably come through the same header, but I still need to check that. The behaviour must stay exactly the same, so the existing proof tests comparing pipeline output should still pass. I also need to confirm that nothing else still defines `DotSizeClass`, which would cause a duplicate-symbol link error.